The self-check that hosts the built plug-in never delivers host automation the way a VST3 host does: inside the process call, on the audio thread. Meanwhile the plug-in's timer is doing its settling passes and restarts on the message thread. A change that gets lost, or lands on the wrong parameter, when the effect is switched off and on or the oversampling factor changes would go unnoticed.

Nothing checks, either, that an in-between value a host sends for the on/off switch is saved and restored as the effect actually played it. The rule is: on only above one half.

Both should be caught by the self-check.

Today the self-check opens the bundle, runs its state and editor checks, and finishes with checkHostileStates before counting passes and failures. Every parameter it sets goes through setParameter on the message thread between blocks. That is the easy path. A real host hands changes to the plug-in inside the process call, on its audio thread, while the plug-in's timer keeps running on the message thread and may restart processing after a factor change or settle after bypass. Races between those two threads are exactly where a change could be dropped or applied to the wrong thing. The current checks cannot see that.

For the audio-thread case I don't want to predict the effect's exact output. The distortion and oversampling are too involved for that, and a hand-written expectation would be fragile. The better reference is the same automation delivered the easy way. I run the scripted plan twice on a fresh instance at 48 kHz: once with Delivery::inProcessCall and once with betweenBlocksOnMessageThread. Each run sets "type" to 0.5 and settles first. The plan moves the gain every block in each segment's first half, then holds it. The switch and the factor change at fixed times, with one 300 ms host stall. After play I pump messages so the timer can finish its work. In the audio-thread run, the output must also be clean by inspect's report.

Comparing the two outputs sample for sample over the whole buffer would fail for reasons that are not bugs. The timer's tick falls on a different block in each run, so a restart or fade begins at a slightly different moment. So I compare only the last eighth of each half-second segment, after the gain has held its new value for a while. I skip any segment whose end falls within 1.2 s after a switch-off or a factor change that happens without a stall. Those events leave work to the timer while the effect may be heard. The stalled factor change is kept, because the restart happens during the stall. The worst error-to-energy ratio over the compared windows must stay below -80 dB. At least six windows must be compared, so the skipping can't quietly hollow the check out. I print the worst figure and where it occurs, to help when it fails.

Sound alone doesn't prove that nothing else moved. So in the audio-thread run I also snapshot every parameter before playing and check it afterwards. The gain must end at heldGain of the last segment and oversampling at 2/3. Every other parameter must hold what it had before, within 1e-5. Any deviation is listed by name and value.

The second check covers the switch at values a host might send: 0, 0.179, exactly 0.5, 0.5000001, 0.9 and 1. For each value I set it on one instance, settle, and test whether the block passes the input unchanged. Then I save the state, restore it into a fresh instance, settle, and test again. The effect must be off at or below one half and on above it, and the restored instance must do what the saved one did. The 0.5 and just-above-0.5 cases are the edge that matters. I also print what the host displays for onBypass at 0.5, since that text is what a user sees.

Both checks need to be called from run() after checkHostileStates, and the project needs the new Automation code to drive the blocks. The processor's own unit test pins the same on/off rule in-process, covering the stored program value and the saved document. The self-check then confirms it through the built bundle as a host loads it.